The Win32 dialog's menu has only "File" with "Add Files..." and "Exit". The Qt dialog also offers "Song Book..." and an "Options" menu, where the user picks the lyrics' text encoding, whether to read lyrics from .kar text events, and lenient reading. Without these, Windows users cannot choose how songs are read. The Win32 menu should match the Qt one.

The shared header that the resource script and the code both include defines the dialog template, the icon, the controls and two menu commands, ID_FILE_ADD_FILES at 32771 and ID_FILE_EXIT at 32772. Before the menu can have a "Song Book..." item and an "Options" menu, each new command needs a number both sides agree on. I continue the existing run: 32773 for the song book, then 32774 to 32777 for the four encodings (VIQR or VNI, UTF-8, Windows-1258, automatic), then the .kar text switch and lenient reading. I put them in the same header rather than a second one so there stays one source of truth, and I note that the commands carry the Qt dialog's ids.

The resource script has to gain the menu items, with the song book between "Add Files..." and "Exit" and "Text Encoding" as a submenu under "Options". The dialog has to handle the new commands. The template test should pin down each id, text and position. The command tests should check the check marks, the remembered options and that "Options" is greyed while compiling.